When no trace file is configured, a script's "until present <hash>" never sees any presents. Presents are seen without a trace for "on"/wait steps, but an until step looking for a present gets nothing. So a repeat block guarded by such an until never exits early: it runs all its rounds even after the expected frame appears. Scripts that loop until a given frame shows up should work the same whether or not tracing is on. Right now they only work with a trace file.

In ScriptRunner::Load, waitsEnd_ already counts both kWaitTrace and kUntil steps. The present-specific bookkeeping does not. presentWaitsEnd_ and presentTextWaitsEnd_ only move for a kWaitTrace step whose traceKind is "present". WaitsForPresent then probably reports false when the only present-watching step left is an until. If so, the display side has no reason to pass presents to the runner when tracing is off, and the until condition can never become true.

The fix is to treat a kUntil step with traceKind "present" exactly like a waiting one when setting those two markers. That includes presentTextWaitsEnd_ when the step carries text, which it does for a frame hash. I prefer this to feeding every present to the runner unconditionally. The existing gate keeps frame hashing off when no step cares, and an until belongs behind the same gate. The header comment on WaitsForPresent should say that both on and until steps count. I still need to confirm that whatever calls WaitsForPresent handles the text flag the same way for both kinds.

The test runs with QUORVANE_TRACE empty and asserts that TraceEnabled is false. It loops "tap 1 1; wait 100" under "until present" with the HashFrame of a second frame. Showing a different first frame must not end the loop, so further taps at 1 keep coming. Once the second frame is presented, at most the round already under way may still tap at 1. After that the next tap must be at 9, which shows the block was left instead of running all 1000 rounds.